When the panel is starting all services, a stop request has no effect until the start finishes. It waits for every server to become ready, or for each one's own limit to pass, and then goes on launching the rest. Stopping also waits for the ports to be free no matter who holds them, so a listener the panel never started keeps it waiting until the limit passes. Users need a stop to cut a start short, with the log saying the start was aborted. Stopping should only wait on the panel's own servers, and a foreign listener should be reported rather than waited on.

Today waitUntilReady polls every probe with non-blocking connects until each one is ready, has ended, or has passed its own limit. Nothing outside can end that loop early. waitUntilPortsFree waits until nothing at all listens on the given ports, and waitUntilEnded waits only on liveness or the limit. So a start-all that is waiting on a slow server cannot be stopped, and a stop whose port is held by an unrelated program just sits until its limit passes.

I'll give waitUntilReady an optional stopAsked callback, checked at the alive interval. Once it returns true, every probe that is still waiting finishes with a new Readiness::Stopped state. I'm adding a state rather than reusing TimedOut so that callers can tell "aborted" from "failed" and report it differently. startFailure then maps Stopped to a Cancelled error with its own log entry. waitUntilEnded gets the same optional callback. waitUntilPortsFree gets an optional waitsFor(i, holder) predicate. Naming a listener reads the process table, so that happens only every couple of hundred milliseconds, and a port whose listener waitsFor lets go stops holding up the wait. I'm also adding endProcess, which sends SIGTERM and then SIGKILL after a grace period, because the stop path needs a single place that ends a pid for certain. Every new parameter defaults to empty, so existing callers keep their behaviour.

Callers need updating. awaitLaunchedServers passes stopAsked through, and start-all skips the remaining launches once a stop is seen and prints the "启动已中止" block. Edge cases: a stop arriving before the first check should still end the wait promptly, and probes that are already done must keep their result. Tests should cover that a stop ends pending probes as Stopped while ready ones stay Ready, and that a foreign listener rejected by waitsFor does not delay the port wait.